Script dialogs misbehave at the edges. A ClientPascal form given extreme sizes, such as 2147483647 or -2147483648 for width and height, should still show: huge sizes as the largest dialog, negative ones as zero. A form can also end up with two controls of the same name. Examples are an edit box called like its form, like the OK button or like an auto-named static, or a ClientBasic field named like its dialog. Dialog scripts and the reading back of edit boxes find controls by name, so such a script should stop with a clear error at its source place instead of acting on the wrong control.

Today the dialog builder adds controls straight through form.Add, both in AddButton for OKButton and CancelButton and in AddPlaced for group boxes, labels and edit boxes. Nothing checks whether the name is already taken. The form is driven by name, with "click OKButton" in driver scripts and edit box values read back after confirmation. A duplicate therefore makes either lookup ambiguous, and the user gets no hint why. The ClientPascal path also hands the integer arguments for form size and box places on as they come. Extreme values are probably scaled into pixel figures that overflow or make no sense.

For names, I want a single choke point. It will be a templated AddNamed that takes the Interpreter and a SourcePlace. It asks form.Find for the name and calls script.Fail if the name exists. AddButton and AddPlaced both go through it, so every control kind is covered, including auto-named ones like Static1 and the fixed button names. The message says the names ignore case and that the dialog's own name counts. I still need to confirm that form.Find really matches case-insensitively and finds the form itself. Checking per call site would miss some kinds, so the check belongs at the point where controls are added.

The place matters. In ClientBasic each dialog item carries its own Place, so a bad ".dlg" field reports at the TextBox line. A ClientPascal form is only built when FormDialog runs, so the error lands on that call. In the edit-box case that is line 6, column 3. The form's name there comes out as DlgForm for CreateForm('Dlg', ...), and the message must use form.Name() so it matches what scripts see.

For sizes, I clamp each argument to between 0 and LargestDialogUnits before it becomes an int. A small DialogUnits helper reads the integer argument and clamps it in int64_t. Clamping before the narrowing cast is the point. Casting first would wrap 2147483647-scale values or negative minimums into garbage. Rejecting such values with an error is also possible, but taking them as the largest or empty dialog is friendlier and keeps the form showable.

Tests are a parameterized table run through ErrorOf with "click OKButton" as the driver. The success cases expect an empty error: max and min int sizes show and get confirmed. The refusal cases compare the whole error text, including file, line and column, for an edit box named like the form (lowercase, to pin case-insensitivity), like OKButton and like Static1. They also cover a Basic field named like its dialog. Each case gets a readable test name from the table.